The editor cannot write a value back to a view item yet. When it sends a request (key=value text naming how to set, such as by position, by text, by steps, or to the default, plus a value), nothing turns that into parameter writes for the memory. Reading an item's address together with its limits also fails outright today, even though setting by text or steps needs the parameter's max, min and flags. Items need to be editable from the UI: a request should become the correct parameter writes, or fail cleanly without half a result.

Today viewItemToPrm resolves a view item id to its address: it splits the id, finds the table row in m_setTable, and fills in mem, cpt, the row's columns such as capitalLetter, smallLetter and relatePrm, and then hard-codes max and min to 0 and flags to 0. If withLimits is true it simply returns false before building anything. That was a placeholder, and it blocks the write path, because converting editor text or steps into a value has to know the parameter's range and flags.

First I let withLimits work. The item is built as before, and when limits are asked for I read max, min and flags from the memory through a new readPrmLimits. If the memory gives none, the call still fails. Without withLimits the three keys keep their zero defaults, so existing callers see the same item. I am putting the read after the row columns are inserted, not at the start, because readPrmLimits takes the item map and probably needs its address keys.

Then comes the write entry point, setPrm. It takes the id and the request text. readSetRequest parses "setPrmType" (0 position, 1 text, 2 steps, 3 default; 0 when absent) and "value". Only the default may leave out value. Each mode produces parallel lists of values and addresses. makePrmWrites zips them into writes carrying the seven address keys, "type" and "val", and refuses when the lengths differ.

Setting by text splits on item kind. Frequency, bandwidth and delay items turn the text into their number, and every other item writes the text itself as a text parameter. The editor's text first passes through fromDisplayText, which applies the row's upper- or lower-case choice and then maps the infinity sign back to "INFINITY", undoing toDisplayText. setDefault only applies where the table row allows a default. A failure anywhere must leave writes empty. Tests should pin that down for a malformed request, a missing value outside default, and mismatched lists. They should also cover the absent setPrmType defaulting to position and the infinity round trip.